The change watch learns of JV-Link's change announcements, such as scratches, jockey changes and post-time changes, only when its timer runs a full check. When the program talks to JV-Link through the out-of-process bridge, the component's change events never reach it. The bridge-backed JV-Link should support the event watch the way the real component does. Events should arrive promptly and in order on the program's thread. A bridge that cannot raise events should say so plainly. A restarted bridge should keep watching if the watch was on.

The JVLink base now has JVWatchEvent, JVWatchEventClose and DeliverEvents, but the bridge-backed JVLink does not override them. It therefore falls back to kJVEventsUnsupported and never delivers anything. The bridge forwards each component event as a frame of its own, and such a frame can arrive between a call and its answer. Exchange has to keep those frames instead of treating them as an answer, so I give it KeepEvent, which checks the frame and queues it in a deque. A malformed event frame fails the call the same way a bad answer does. DeliverEvents then also has to collect the events that came while no call ran, and hand every queued one to the listener in arrival order. I don't raise the listener from inside Exchange, because the listener must not call back into JV-Link mid-call.

Only the hello says whether the bridge has events, so JVWatchEvent answers kJVEventsUnsupported when hello_.events is false. EventsAvailable exposes that flag. A bridge restarted after a failure loses its watch. I track watching_, and Transact re-issues JVWatchEvent after the re-init when hello_.events is true, except when the call being retried is JVWatchEvent itself. The pooled wrapper must forward the three calls and pass its listener to the inner link. Tests should pin down ordering across both sources, the unsupported answer, and the re-watch after a restart.